The main window's File menu handlers still carry leftover names. They use Delphi-style T-prefixed classes, Polish method names such as Nowyraport1Click, Otwrz1Click and Zakocz1Click, and capitalised calls like ShowMessage, CreateReportWindow and SaveDesign. The headers have names like WindowMain, NewProject, NowyraportFrm and DsnStage. This makes the code hard to read and search for anyone who doesn't know that history, and it doesn't match the Qt conventions the rest of the code is moving to. Rename everything to descriptive English, camelCase names consistently across the shell, designer and tests, with no change in behaviour.

This file holds the File menu commands of the main window. The class is TWindowMainForm and its slots have names like Nowyraport1Click (new report), Otwrz1Click (open), ImportReportFromFilerw1Click, CloseWindowMenuClick, the Write* family and Zakocz1Click (exit). They call into TChildWindowForm through PascalCase methods such as SwitchOff, DsnStageReport()->SaveToFile, DesignFileName, SaveDesign, SaveSourceText and WriteUnixFile. They also use the free function ShowMessage. The dialogs they open are TNewProjectForm and TNowyraportForm. None of these names tells a reader what the thing is, and some are Polish.

The fix is a pure rename. MainWindow replaces TWindowMainForm and ReportWindow replaces TChildWindowForm. Each slot is named after its action with a "Triggered" suffix, because these are QAction handlers: newReportTriggered, openReportTriggered, importReportTriggered, closeWindowTriggered, writeReportTriggered, writeReportAsTriggered, writeTextFileTriggered, writeTextFileAsTriggered, writeUnixFileTriggered and exitTriggered. The dialogs become NewItemsDialog and NewReportDialog, the stage accessor becomes reportStage(), and the free function becomes showMessage. I considered renaming only the outward-facing class names and leaving the method names alone. That would leave the mix of Polish and PascalCase calls in place, so I'd rather do the whole vocabulary in one pass and keep the build consistent.

Nothing in the logic may move, and closeWindowTriggered is the one that needs care. It reads designing() before switchOff() and tries saveToFile(designFileName()). On a StreamError it calls switchOn() only if the window was designing, shows the message and returns without closing. Only after a successful write does it close the QMdiSubWindow. The comment explaining why the write happens first stays, and so does the order of calls. newReportTriggered still returns early when either dialog is cancelled. It still shows emptyReportNameMessage() when newReportFileName yields an empty string, and it creates the window with omNew under a BusyCursor. importReportTriggered still opens the file with omText. writeTextFileAsTriggered still just forwards to writeTextFileTriggered.

Some helpers already have lowercase names: askFile, generateToSource, subWindowOf and setDesignFileName. Those keep their names. The omNew and omText enumerators also stay as they are, since ReportWindow::openReport still switches on them.

Everything that refers to these symbols has to move in the same step. That means the headers being renamed (MainWindow.h, NewItemsDialog.h, NewReportDialog.h, DesignStage.h), the other MainWindow translation units for the edit and project commands, and the ReportWindow implementation with its renamed accessors. The ShowMessage header probably declares the function, so it needs to declare showMessage now. Any menu or action wiring that connects to the old slot names by pointer or string also needs a look, because string-based connections would fail silently at runtime instead of at compile time.

The command-routing test already takes member pointers to main-window slots such as CloseWindowMenuClick, WriteReportMenuClick and WriteUNIXFileMenuClick, so it has to compile against the new names. It should keep pinning down that each command with no active window, or on the wrong page, does nothing. It should also check that cut, copy, paste and delete reach the report stage when a band is selected. A useful addition would be a check that a failed design write in closeWindowTriggered leaves the subwindow open and restores design mode. That is the one path where getting the order of calls wrong during the rename would change behaviour.